The test helpers disagree on what a socket path means. The raw peer treats a path starting with "@" as an abstract name, but the fake host treats the same string as a filesystem path, so it cannot serve on an abstract name. Tests that need a bare listening socket also write their own with a third convention: a name without the "@". I want one shared way for tests to open a listening seqpacket socket that takes the same "@name" convention as the peer. It should report failure cleanly, so the fake host and the tests agree on addressing.

Right now RawPeer's constructor builds a sockaddr_un itself. It rejects a path that doesn't fit in sun_path. For a leading '@' it swaps in a NUL and cuts the length to offsetof(sockaddr_un, sun_path) plus the path size. FakeHost copies only half of that: it fills the address and always binds with sizeof address, so "@x" becomes a file literally named "@x". Separately, a test file carries listenAbstract. It takes a name without the '@', computes offsetof plus 1 plus the name size, which is the same byte count, listens with a backlog of 1, and never checks that socket() succeeded before binding. Three copies, two conventions, one of them sloppy.

I'll pull the address building out of RawPeer into a file-local helper that fills the sockaddr and its length and returns false when the path is too long. RawPeer connects through it. A new exported listenOn(path, backlog) binds and listens through it, and it closes the socket and returns -1 if bind or listen fails. I'll give backlog a default of 16, which is what FakeHost used, and declare it in the header next to FakeHost's neighbours. FakeHost then just calls listenOn, and the test drops listenAbstract and passes "@quorvel.<pid>.<n>" instead. I'd rather export one listening function than keep listenAbstract alive beside FakeHost, because the point is a single addressing rule shared with RawPeer.

Edge cases: a path that is too long or a failed socket() both give fd -1. RawPeer only attempts connect when fd is non-negative and otherwise stores fd into mFd. That is -1 on any failure, as long as mFd's default is also -1, which I should confirm. Filesystem paths still bind with the full struct length and a zero-filled sun_path, so their behaviour is unchanged. The one real behaviour change is FakeHost with a leading '@': it becomes abstract. I still need to check that no caller relied on an "@"-prefixed file. The pre-taken-names test now listens with a backlog of 16 instead of 1, which shouldn't matter since nothing connects to those sockets.

A test should listen on both an abstract "@name" and a filesystem path and connect a RawPeer to each. It should also confirm that an overlong path yields -1 without leaking, and that the pre-taken names still collide with what the host would pick.